Moving around the GUI the way a new user does is not covered by any test. That walk goes from a media project to Home, drops a scene file, opens the Batch chooser and window, and opens an existing project through the picker. Some of these view changes happen partway through building a frame, so the frame can see the project or scene change under it. That risks a crash or a crash report. I want a smoke test that drives this main navigation. It should confirm the program exits cleanly, logs no errors, asks the folder picker exactly once and leaves no crash report.

Right now the dialog handlers open things directly. newFromMediaDialog calls openPath, openProjectDialog calls openProjectFolder, and importColmapDialog adopts the imported project, all while a frame is still being built. The rest of that frame then reads a project different from the one it began with. The batch thread can also swap the project meanwhile. I'm making these handlers queue the change through changeViewAfterFrame. applyViewChanges then runs the queue between frames, after the pending drops and command-line opens. Each frame takes one copy of the project as it begins, held in shownProject. Locking every read instead would be more invasive and still leave a frame half-old, half-new.

To drive the GUI from a script, the test needs to know what the frame shows. The TESK_TEST_POPUPS mode will print the view ("view start", "view project NAME", "view scene FILE"), busy state, window size and the Home button's rectangle. Each line is printed only when it changes. The script waits on those lines, then clicks or presses keys. A change that queues another change, such as a failed open showing an error, waits for the next frame's end.

The test walks the navigation and returns Home after each step. The steps are the media project, a dropped cube PLY that must log "Loaded 27 splats", and the Batch card opened and closed. Last, the existing project is opened via a fake zenity that answers with the project folder made at the start. Checks: exit code 0, no " error: " in the app log, exactly one zenity call, and an absent or empty crashes folder. The cube PLY writer moves into a shared helper so the older scene test can use it too.